Switching between the compact and large calculator windows does not carry the note over properly. The window switched to shows the new note's name, octave and MIDI number, but keeps its own old frequency. When its octave slider is moved next, it recomputes from whatever note it last held, not the one on screen. The new window also does not land exactly where the old one stood; it can be offset by the window frame. After a switch, the displayed note should be one consistent note, and the window should appear in the same place.

Today Max_Click and Min_Click hide one window and place the other with SetTop and SetLeft. They feed it TopTwips and LeftTwips of the window being left, and those read QWidget::x() and y() as the outer top-left corner. After that they copy Slider1, then a fixed set of text boxes, then sldOctave. The large direction copies bpm, txtLength, bpmSPB, txtNote, txtOctave, MidiNoteNumber and Samples. The compact direction copies the same set without txtLength. Neither direction copies NoteFreq or the hidden lblNote caption, which holds the note index.

The note problem follows from that. The frequency box in the window switched to keeps its own stale value, so the name and the frequency describe different notes. Worse, lblNote still holds that window's old note index. When the octave slider is recomputed next, it builds the note from that index and changes the displayed note out from under the user. The existing lifecycle test even asserts that the large window keeps its own NoteFreq of 7.7 across a switch. That expectation is wrong and has to become the compact window's 1.5, and the test should also check that lblNote comes across. So I copy lblNote as a caption (it is a QLabel, not a QLineEdit, so CopyText cannot do it) and add NoteFreq to the copied boxes. The caption goes in before txtNote and the rest, and everything goes before sldOctave is copied. If setting the slider triggers a recomputation, as it probably does, that recomputation must already see the right index. The bpm group stays first. In the large direction it still includes txtLength.

The position problem has two sides. The widget's pos() can still lack a frame that the window manager added after the window last moved. So the outer corner I read for the window being left can be off by the frame size. For reading, I take the QWindow's framePosition() when there is a native handle and fall back to pos() otherwise. LeftTwips and TopTwips go through that helper, so any other caller of them gets the corrected corner too.

Writing the position is the harder part. A window that was shown before and is now hidden no longer knows its frame. If I give it an outer corner, it places its client area there and ends up shifted by the frame. I could try to compute frame margins and subtract them, but the hidden window cannot report them reliably. Both windows carry the same frame, so I instead give the new window the client geometry of the old one: its client x and y, with its own size kept. Its outer corner then lands where the other's stood. The switch therefore no longer goes through twips or ScreenPixels. The new steps always succeed, so the StopOnFailure runner never stops on them. SetTop and SetLeft stay for other uses, such as restoring a saved position.

There are edge cases to keep in mind. A window not yet created has no handle, which is why the fallback to pos() exists. The first load of the large window has never been shown, so the client-position approach works there too. The A0 start note, with no key pressed, must also come across with its own index, not just an index set by a key press.

A test should pin down that after a switch in either direction, txtNote, txtOctave, NoteFreq and MidiNoteNumber agree. Good cases are C#4 into the large window and F#2 into the compact one. It should then move the octave slider in the window switched to and check that the same note name continues at the new octave, with matching frequency and MIDI number. The A0 start note moved to octave 10 covers the untouched case. A check that the outer corner stays put across a switch would also be worth having where the platform reports frames.